The "hostile sizes clamped" row in the page-geometry test overflows a signed integer while only building its input rectangle, before the code under test runs. Sanitizer builds flag this. The row should still check that extreme sizes are clamped, without relying on undefined behaviour.

The row passes QRect(-2000000000, 2000000000, -5, 2000000000) as input. QRect stores its bottom edge as top plus height minus one, so the constructor adds 2000000000 to 2000000000 in int. That overflows. It is undefined behaviour in the test's own setup, not in the geometry code, and an undefined-behaviour-checking build reports it. The fix belongs in the data, not in a cast or suppression inside the page code. I lower the height to 100000000. The top edge stays at 2000000000, so the stored bottom stays below the int limit.

The expected result stays the same: x and y clamp to minus and plus kMaxPageExtent, width to 3, and height to kMaxPageExtent. That only holds if 100000000 is still larger than kMaxPageExtent, so the height is still clamped. I need to check the constant's value. With that, the row still covers all four clamps and nothing in the test overflows.